The theme generator fills the data folder with the light and dark themes and the records-page images, but it produces no desktop icon for the program. The icon should be generated along with the other data, so the application has one without a hand-made image file.

Right now the generator's main makes the data folders and writes each asset in turn: the two themes, zaznamy/pozadie.jpg through WriteJpeg and zaznamy/records.gif through WriteGif. Every write is folded into ok, so any failure makes the tool exit with 1. Nothing writes a program icon. I add a drawing function next to DrawRecordsBackground and DrawRecordsTitle. It is 128 by 128 with transparent corners and shows a rounded blue square with a speech bubble holding a smiling face. main saves it as design/tamzel.png.

I use QImage::save with PNG rather than the JPEG or GIF helpers. The corners must keep their alpha, and PNG holds that without extra work. The design folder should already exist because the theme step writes into it, though I should confirm it gets created before this save. The save result joins ok like the other writes. The header comment also needs to list the icon. A test should check that tamzel.png is 128 by 128 and has transparent corner pixels. Anything that installs or uses the icon probably still needs a look.